The fuzz harness feeds arbitrary bytes to each of the game's text and data readers, but the cut-scene script interpreter is not one of them. Malformed scene scripts can therefore crash it or leave events in a bad state without anyone noticing. It should be fuzzed like the other formats: parse any input as an English scene, and flag cases where the scene is missing or an event stores an impossible line count.

The harness keeps a table of named readers, such as launch_options, text_file, compiled_text and practice_checkpoint. Each reader takes a byte span and returns true when its ProblemCount holds nothing. Cut-scene scripts go through CutsceneData::Bundle::data_interpreter, which has no entry in that table. I want a new reader that builds a Bundle, sets fileLanguage to "english" and interprets the whole input as one script under a fixed name. I would rather drive the real interpreter entry point than reach into a lower-level line parser. That way the bundle's own bookkeeping gets exercised too, including how it stores the result under resources[language][name].

After interpreting, I look the scene up by those two StrCodes and cast the stored data to a Cutscene. READER_CHECK records a null result as a problem, so an input that produces no scene is logged rather than dereferenced. Each event's lineCount should lie between 0 and 3 inclusive, because an event probably keeps at most three lines. A negative or larger count would point to a bug in how the interpreter counts or truncates lines. The cut-scene header needs to be included, and the new entry goes next to text_file in the table. Useful seeds are an empty input, an event with more than three lines, and binary junk.